The entry list's table view class lives inside an anonymous namespace in the list pane's source file. Nothing else can name it: the pane, the main window, the test harness and the benchmark all hold the list as a plain QTableView. Its setup (no grid, no word wrap, no corner button, hidden fixed-height row header) is also scattered through the pane's construction code. Tests and the benchmark should reach the real list type, and the list's look should be defined in one place that the pane only configures.

Right now TListPane's source file declares TEntryView in an anonymous namespace. It is a QTableView whose moveCursor turns Home and End into their Control forms, so they go to the first and last line. CreateList builds it and then tunes it by hand: setShowGrid(false), setWordWrap(false), setCornerButtonEnabled(false), and a vertical header that is hidden, set to Fixed, and given a default section size of the larger of the font height and the state icon height, plus 4. Because the class has no visible name, the List() accessor, the lstItems members in the pane and the main window, the Editor harness, the benchmark and the tests all use QTableView and look the widget up with findChild<QTableView*>.

I'll move the class into its own EntryView header so it can be named, and put the table-without-grid setup into its constructor. The row height depends on the font and on StateIcons, so the view should not calculate it itself. It gets a SetRowHeight that the pane calls with the same expression as before. The view then does not need to know about StateIcons. setTabKeyNavigation, the selection settings and the scroll mode stay in CreateList, because they are the pane's choices. I could keep QTableView in the signatures and only move the class, but then callers could not reach view-specific behaviour without a cast.

Headers that only need the pointer (the list pane header and the main window header) swap the QTableView forward declaration for TEntryView. The files that call into the widget include EntryView.h and drop QTableView: the harness, the tests, the benchmark, the pane source and the main window source. The objectName lstItems stays, so lookups by name in the tests and the benchmark still work. The existing column, tooltip, header-memory and language tests should pass unchanged after the type swap. A check that Home and End land on the first and last rows would pin down the behaviour that moves with the class.